FTP accounts can only connect in plain text today, so user names, passwords and uploaded files travel unprotected. An account should be able to ask for TLS (explicit, via AUTH TLS) either only when the server offers it or always, refusing a server that lacks it. A certificate the system trusts should be accepted silently. Any other certificate should be accepted only if it is the one the user trusted before for that account, or if the user agrees now. Otherwise the connection fails with a clear message, and no login or file is sent.

Right now Connect opens the transport with the account's user name, password and timeouts, runs a single FEAT request that may connect, and judges the outcome. The judgement knows about a refused login, a timeout and the other plain failures. Nothing about TLS reaches the transport. The account settings are getting a Security mode and a stored certificate fingerprint, and Connect has to act on both.

The difficulty is certificates the system does not trust, such as self-signed ones or ones from a private authority. The transport's verify callback records the SHA-256 of the presented certificate and ends the handshake when it refuses one. By that point the connection is already gone, so I cannot ask the user mid-handshake and then continue. My plan is to pull the first attempt out into a Login helper that takes FtpTlsSettings. If the outcome comes back CertificateRejected, and the account does not use Plain, DecideOnCertificate settles the matter. It accepts without asking when the presented fingerprint equals the trusted one. The trusted fingerprint is taken first from certificates accepted earlier in this client's life, keyed by account name, and otherwise parsed from TrustedCertificate. If they do not match, it hands a ServerCertificate to the CertificateDecision. With no decision set, every such certificate is refused.

Once a certificate is accepted, I log in again with PinnedSha256 set. The handshake on that connection, and on every data connection, then accepts exactly that certificate and nothing else. I considered simply turning off peer verification for the second attempt, but that would accept whatever the server presents by the time the second login and the data connections happen. The pin closes that gap. If the second attempt is still CertificateRejected, the certificate changed between the two looks, and I report it with the same "has changed" message used when a stored fingerprint no longer matches. All refusal texts end with "No login and no file was sent."

When a refusal reason exists, it takes precedence over every other error. Next comes TlsRefused: the server does not offer TLS but the account requires it. After that the existing login-refused and timeout messages keep their order. For TlsIfOffered, a successful login through a server that never answered 234 to AUTH TLS should still succeed, but it logs "TLS not offered by : " plus the account name. I detect this by scanning the split replies for code 234. The result building and the MLSD detection from the last reply stay as they are.

Other parts change along with this. FtpTransport::Open takes the TLS settings, and OnSslContext installs the verify callback for each new TLS connection. The client gets SetCertificateDecision and SetCertificateAuthorities, and the authority file is passed through to the transport. The settings reader has to fill Security and TrustedCertificate from "FtpSecurity" and "FtpCertificate". Whether a newly accepted fingerprint also gets written back to the account settings still needs a look on the caller's side. The in-memory hash only prevents a second question within one client's life.

Tests should cover these cases. A certificate matching the stored fingerprint connects without consulting the decision. An unknown certificate with no decision, or with a declining one, fails with the "not trusted" text and never makes a second login. A stored fingerprint that differs from the presented one, once declined, gives the "has changed" text naming both fingerprints. An accepted certificate leads to a second Login carrying the pin, and a rejection there yields the changed message. A reconnect after acceptance does not ask again. TlsRequired against a server without TLS gives the "does not offer TLS" error, and TlsIfOffered in the same situation logs the notice and logs in.